The assembler can finish pass 2 with label values and section contents that disagree. Pass 1 fixes each label's offset and each subsection's size, but nothing confirms that pass 2 emits the same bytes at the same places. When they drift apart, the object file comes out quietly wrong: its symbols point at the wrong code, or sections are the wrong size. I want such a mismatch reported as an error, naming the label and both offsets where possible, so that no corrupt object is produced.

Today, in pass 2, `evalLabel` just calls `setNextSymbolValue` on a label that is already defined. It trusts the value that pass 1's layout gave it. `Subsection::adjust` computes the subsection's end and returns it, but that end is not kept anywhere. So once `runPass` returns with no errors, `parse` goes on to `prepareDebugSections` without checking that each subsection's `realDot` reached the end that layout planned. I will do two checks. The first is per label: when a label is re-reached in pass 2, I take its value expression. If the root is a number node, I compare that node's subsection and value against `currentSubsection` and `getRealDot()`. A mismatch becomes an error at the label's location, giving the pass 2 offset and the laid-out offset. Values that are not plain numbers, or that have no expression, are skipped because they cannot be compared.

The second check is per subsection, for drift that happens after the last label. `adjust` will store its result as `layoutEnd`, exposed through a getter. After pass 2, a section-table `checkLayout` compares each subsection's `realDot` against that end. When it fails, it reports through `fileError` with `getLastError()`, and parse returns the error count. That method still needs writing in the section table. Tests should pin down a source whose pass 2 size differs from pass 1, both before a label and at a subsection's tail, and show that each is diagnosed. A normal file must still assemble with no new errors.